A rectangle with zero width or zero height, or one scaled down to nothing, should draw nothing at all: an empty region and every pixel left transparent. Today it is still treated as a real rectangle, and its stroke or fill can reach the output.

Today calcRegion transforms the four corners, moves them by the origin, and then goes straight on to build the stroke extents from sideDirection, length and halfHeight. A degenerate rectangle, where corner 0 meets corner 1 or corner 3, has no inside and no outline. Even so, it still goes on to produce a region. coverageAt then measures along a direction that probably means nothing. The sibling drawers already deal with this case. The butt-capped line now collapses to nothing when its ends coincide, and the triangle checks its transformed vertices for collinearity. The rectangle should behave the same way.

I test the transformed corners with coincide, so a scale of 0, or rounding that merges the corners, is caught alongside a zero-sized input. I record the result in enclosesArea and return an empty Rect early. coverageAt also has to return empty coverage on that flag, because execute may still sample it. The test should use drawsNothing on zero-width, zero-height and zero-scale rectangles.